Sites in the site list can't be set to require explicit TLS, and when a user chooses to always trust a server's certificate, nothing is remembered with the site. We want each site to keep a "require TLS" setting and a trusted certificate fingerprint. Both must survive saving and reloading, and rows that use neither must keep the line format older versions read.

Today ShowInEdits copies the site's port, PASV flag and after-login command into SiteEdits, and ProfileFromEdits copies the edits back before CutProfileTexts and UpdateCacheKey. Neither knows about TLS. With the profile gaining RequireTls and TrustedCert, I need the require-TLS flag to go both ways through the edits, so choosing a row shows it and Replace stores it. The fingerprint is different. It isn't something the user types into the edit fields. It arrives when the certificate check says to store it, or from a command-line flag. So I'll give it its own setter on the current row, modelled on SetSavedPcTime and SetAfterLoginCommand, rather than routing it through the edits.

The setter returns an empty string when no row is chosen (currentRow_ below 0). It builds a copy with the new fingerprint, checks it with SiteLineProblem, and only writes the copy back into CurrentProfile when that check passes. Otherwise it returns the problem, so the session can log that the trust lasts for this session only. An empty fingerprint forgets the trust. A test should set TLS through the edits plus Replace, set a fingerprint, save and reload. It should check that the TLS row round-trips, that the untouched row's line is unchanged, and that choosing the row again shows requireTls.